The adaptive noise reduction method always works in the engine's fixed frames, whatever the sample rate. At high rates each frame covers less time and each bin a wider band than at 44.1 or 48 kHz, and the method's time constants are tied to that hop. So the same settings sound different from one rate to another. The adaptive method should use frames whose length follows the sample rate, taking more latency at high rates if needed and reporting it correctly. Switching between the classic and adaptive methods while audio plays must still continue the sound without a break.

Today `RunChannel` analyses the channel's frame. When the block plan says adaptive, `AdaptiveStage` runs the forward FFT on the lane, hands the spectrum to `adaptive_.ProcessChannel`, inverts and calls `ScaleInverse`. Overlap-add and `TakeOutputBlock` are then shared with the classic path. `AdaptiveDenoiser::Configure(channels, sampleRate)` takes its hop as `kBlockSamples / channels_ / rate`. The frame size is therefore always kFftSize split across the channels, and only the time constants move with the rate. That is why the method behaves differently at high rates: frequency resolution in Hz and the time span of a frame both change, while the denoiser's statistics assume roughly fixed ones.

I could keep the fixed frames and only retune the smoothing constants. That leaves the resolution problem in place. So I am giving the adaptive method its own framing object, configured from the sample rate and the per-channel block length `kBlockSamples / channels`. The denoiser is then configured with that framing's bin count and its hop in seconds. Both `SetChannels` and `SetSampleRate` go through one `ConfigureAdaptive`. It guards against a zero channel count before dividing, because it can run before channels are set. The denoiser side changes too: `Configure` takes bins and hop, the detail amplifier's start bin maps from the classic bin, and arrays are strided by a maximum bin count.

I also considered running only the framing of the chosen method. Switching mid-play would then start a cold framing with empty overlap buffers, and the result would be a gap or click. Instead both framings take every block. The framing runs unconditionally on the newest samples of the channel history. It is fed from offset `frameLength_ / 2`, which I take to be where the newest block starts. The classic `AnalyseChannel` and overlap-add still run. `SpectralStage` runs only when spectral and the adaptive output is not selected, so the path not chosen is just windowed. I split `adaptiveOutput` (method is Adaptive) from `adaptive` (also processing). This way, with processing off, the framed path still delivers output at its own latency, and the delay does not jump when processing toggles. Noise power handed to the denoiser is scaled by `frameLength_ / FrameSize()` so that the classic-frame estimates map onto the new frame size. `adaptive_.EndBlock()` goes away here; I should check that whatever it did now lives in the framing job or the per-channel `framesSinceReset_`.

Latency is no longer a constant. `LatencyBlocks()` returns the framing's count when the method is Adaptive and `kLatencyBlocks` otherwise, and `LatencyFrames` builds on it. Since the method is read live, anything that reports latency to a host probably needs a look to see whether it re-queries after a method change.

For plans and edge cases: `PrepareRun` resets the framing on every run. It also creates plans if the framing has none, even when `engineReady_` is set, because reconfiguring for a new rate may well have dropped them. `ReleasePlans` releases both. `TakeFramedOutput` interleaves two channels and copies straight through for mono. The learnt-noise print format moves to version 2 with the new adaptive layout, and version 1 files keep their classic part. The engine header comments change to describe the two framings and the latency.

Tests should cover several things. Output should lag input by exactly `LatencyBlocks()` blocks for each method, at a default rate and at a high rate. Switching methods mid-stream should give continuous output without a discontinuity. Reconfiguring the rate after plans exist should still process. Stereo output should not swap or mix channels. Prints should round-trip, and a version 1 file should still load its classic data.